Runs are started with a bare integer mode. The comments say 1 means synchronise and 0 means push the stored kind. Call sites in the main window, the scheduler, the command session and the tests pass these literal numbers. The apply kind is also converted to an int and back on the way through. Nothing stops a wrong number or a swapped argument from compiling. The run mode and apply kind should be carried as proper typed values end to end, so call sites read clearly and the compiler catches misuse. Behaviour must not change.

At present the main window starts runs through StartRun(int). It passes 1 after a factory reset, after a document choice and from PushWithNewProfileIds. It passes 0 with true to the run controller from the pages hook. The presence hook's startRun takes an int too. The scheduler keeps m_mode as an int, exposes it through TakePendingRun as an optional int, and builds jobs with MakeJob(int). RunNow takes both mode and kind as ints, so CommandSession casts ApplyKind to int just to call it. RequestApply does the same cast into m_kind. The only thing documenting what 0 and 1 mean is a comment.

I want a scoped RunMode enum with Push and Synchronise values, and ApplyKind used directly wherever an int stood in for it. A scoped enum stops implicit conversion from the literal numbers, so any call site I miss fails to compile instead of quietly working. The alternative of named int constants would leave that gap open. RunMode should probably keep the old numeric values, Push as 0 and Synchronise as 1, so anything that stores or logs the mode behaves as before. The DebugF calls format with %d, so they need an explicit cast to int.

Everything that carries the mode has to change together. That means the presence hook signature, the pages hook, the run controller's StartRun, the wrapper's StartRun, the scheduler's StartRun, MakeJob, RunNow, TakePendingRun and Mode(), plus the command session calls. The run controller's StartRun and the presence hook declaration still need a look to confirm they take RunMode. The scheduler tests should compare against RunMode values. TakePendingRun should yield RunMode::Synchronise after a deferred run. A second start during a run should leave Mode() equal to RunMode::Synchronise.